The asset tool only generates the three main bitmap fonts. It renders them from Comfortaa with DejaVu as a fallback, and their glyph set is every character in the string table plus ASCII and Latin-1. Chinese, Korean, Traditional Chinese and Japanese have no usable font. Their characters either come out missing, or they swell the main fonts, since a whole CJK glyph set would need hundreds of pages. Each of these four languages should get its own generated font file, drawn in the regional glyph form its readers expect. That lets the game offer these languages and show their text correctly.

Today assetsWriteFonts builds a single character set. It starts from the base ranges in FONTS_BASE_RANGES and adds, through fontsCollectStringChars, every character found in any language element of the string table. It then writes each entry of g_mainFontFiles from Comfortaa Bold, with DejaVu filling the gaps. The collector does not look at which language an element belongs to. Once translations in the four CJK tables exist, the main fonts would pull in thousands of ideographs that neither Comfortaa nor DejaVu can draw, and the page count would explode. The info line also hardcodes face="Comfortaa", so the header would lie for any other primary face.

I'll split the work by script. The main fonts should collect only the languages written in Latin letters. I'll get those by looping over LANGUAGE_NUM and filtering with langUsesLatinScript, rather than hardcoding a list, so the split stays right when a language is added. fontsCollectStringChars gets a set of language names and checks each element's tag name against it. Each language font collects the base set, its own language, and "english". Entries with no translation fall back to English at runtime, so those characters must be in the font too, or untranslated lines turn into boxes.

For the glyph source I'll use Noto Sans CJK Bold, with the Regular collection as a second path. The same code point is drawn differently in Japanese, Korean, Simplified and Traditional Chinese, and the .ttc collection holds those forms as separate faces. So I need a small table mapping the language name to a face index: japanese 0, korean 1, chinese 2, taiwanese 3. fontsOpenFace gains a faceIndex parameter that defaults to 0, which leaves the existing calls unchanged. I could give each language its own separate font file instead, but the collection is what the Debian fonts-noto-cjk package ships. Picking a face index keeps a single dependency. If a language row has no entry in the face table, I'll report it and fail, rather than silently using Japanese forms.

The line-height-from-name parsing currently sits inline in the main loop. I'll pull it out into a helper so the language fonts, such as "korean_36.fnt", reuse it. It keeps the same 8 to 256 bounds and the same error message. The base-range set also becomes a helper, because each font now starts from a fresh copy. The info face name should come from primary->family_name, with an empty string if FreeType leaves it null. DejaVu remains the fallback for the language fonts, which probably matters little since Noto CJK covers Latin.

Other parts need to change as well. The font table header has to declare g_languageFonts and KELVO_NUM_LANGUAGE_FONTS, each row holding a language id and a file name. The language utilities need langUsesLatinScript. The game side has to choose the language font for these languages, and the engine should detect Traditional Chinese from the locale. The store settings' allowLanguageSelectAsian switch probably has to turn on for these languages to be offered. The Noto error message should name the package so a missing dependency is obvious.

Tests should run every language font through the same loader checks as the main fonts. Every char line has to arrive, the line height must match the name, and the pages must be well-formed, so I'll factor those checks into a shared routine. A rendering test should draw real labels in each offered language with the font the game picks, and assert that lit pixels appear, which catches missing pages or glyphs. A string-level check should confirm that every character of each language's texts, and of English, is present in that language's font.